Enumerating segments, enumerating match segments and replacing matches cannot be called on a const regex, or through a shared pointer to const. Other queries such as matchesSubStringInString already can. None of these three alter the regex, so they should work through a const regex and behave exactly as before.

The three members segmentEnumeratorForString, matchSegmentEnumeratorForString and stringByReplacingMatchesInString are not const. The enumerator ones only pass shared_from_this() and the string to NSDK_TBXRegexEnumerator::initWithRegex, with a flag of true or false. The replacement one parses the replacement and builds an output string. Nothing visible in them writes to the regex. Meanwhile firstSubStringMatchedInString and matchesSubStringInString are already const. So a caller holding a const regex can test for a match but cannot enumerate or replace. I mark all three const in both the declaration and the definition. I am not adding separate const overloads, because that would duplicate identical bodies for no gain.

The catch is shared_from_this(). In a const member it yields a shared pointer to a const NSDK_TBXRegex. initWithRegex, and whatever the enumerator stores, still needs a look to confirm it accepts a pointer to const. If it does not, the enumerator should hold a const regex. stringByReplacingMatchesInString probably calls helpers such as parseReplacement and the match routines, and those also need checking for const. A test should call all three through a const reference and through a shared pointer to const. It should check that the segments, match segments and replaced output are unchanged from the non-const results, including "\N" replacements.